The Hunt_Target test that checks "the first ship in list order with the tag" through an ID wrap and purge prepares its world by queueing tens of thousands of shots for deletion in a single batch and purging once. That setup should instead delete the shots in list order, the filler first, and purge in bounded batches. The test must still reach the wrapped state, where a new ship takes the filler's ID.

Today the test fills every remaining ID with bolts until Last_ID reaches kLast_Object_ID. It then walks the list by position and calls Queue_Deletion for each bolt while still walking, and purges everything with one Purge_Deleted. That single pass puts every bolt ID into the deletion queue before any purge. It also queues while iterating with Get_Object_At, so the setup depends on positions staying stable as deletions are queued. It probably also loads more onto one purge than the test needs. Whether Queue_Deletion or Purge_Deleted actually limits how much one batch may hold still needs a look. The test's wrap assertions are that the next new ship reuses the filler's ID and sits below first_made.

I will first collect the bolt IDs in list order into a vector, so the walk is done before any deletion is queued. Then I queue them in that order and call Purge_Deleted after every 10000 and once after the last. The filler is the first bolt in the list, so it is queued and purged first. The final purge must not be skipped when the count is not a multiple of 10000, so it runs on the last index too. The assertions stay as they are: made_later gets the filler's ID, and that ID is below first_made's.